When the serial component asks for pending input, it only gets what the background reader thread has already queued. If data has reached the driver but that thread has not been scheduled yet, the caller sees nothing and has to wait for a later pass. A take of pending input should also return whatever the driver holds at that moment, without depending on thread scheduling.

Today `StampedReader::Take` just clears `notified_` and swaps out `queue_` under `mutex_`. Only `Run` ever calls `::read`, into a 4096-byte `std::array` that lives on its own stack. So a caller polling right after bytes arrive can get an empty vector even though the driver already has data. I'll move the read into a helper, `ReadLocked`, that does one read into a member buffer and, when `n > 0`, pushes a stamped chunk. It is called with `mutex_` held, by both `Run` and `Take`. Because the buffer now belongs to the object it has to be guarded by `mutex_`, and the header needs `<array>`.

In `Take` I call the helper only when `fd_ >= 0` and `!lost_`, and I ignore its result. Error and transient handling, the lost report and the `notified_` bookkeeping stay with the reader thread, which will meet the same condition on its next read. The comment on the declaration says the read is non-blocking, so holding `mutex_` across it in `Take` should not stall the thread. Chunks stay in order because both paths append under the same lock.

A test should put bytes in the driver, call `Take` before the reader can run, and check that they come back, in order and exactly once.